When a receive handler asks how many bytes are waiting, the socket makes a fresh FIONREAD query even though the backend has often just made the same query before calling the handler. That extra kernel call should be avoided. The count that `PendingBytes` reports must still match what the handler has read so far.

Right now `DeliverReceive` calls `HasPendingBytes` to drop empty FD_READ notifications, but only when `events_` includes the close event. That call runs FIONREAD, reduces the count to a bool and throws the number away, so a handler asking for pending bytes pays for a second ioctl. I want to keep the measured value in a `knownPending_` field, set it to -1 when the ioctl fails, and expose it through `KnownPendingBytes`. The cached value must only live while the handler runs. I clear it after `OnReceive`, but only if a `Guard` confirms the object still exists. I also clear it in `Close`, so a closed or reused handle never reports a stale number.

Two edge cases need care. First, when the close event is not subscribed, nothing is measured, and the query must fall back to a real FIONREAD. Second, reads inside the handler have to lower the cached count, or it must be dropped. I still need to check where `Receive` passes through the backend to do that. The benchmark should also time FIONREAD by itself to show the saving is real. The test should check that a 10-byte send reports 10 pending before any read, 6 after reading 4 bytes, and 0 after reading the rest.